When music from an application starts or stops while the microphone is routed into the virtual device, the microphone signal recorded from the virtual device drops out briefly. This is most noticeable when the virtual device's own clock drives the graph because no music is playing: a whole cycle of microphone audio goes missing at the handover. Recordings and calls then carry audible gaps. The microphone must stay continuous through any number of music starts and stops, with no run of silent samples beyond the occasional natural zero crossing.

The graph driver changes with playback. While music plays, the speakers drive; otherwise the virtual device's clock does. When the virtual device itself is the driver, the microphone path loses a full cycle at each switch, so a recorder on kVirtualDeviceUID sees a stretch of zeros in an otherwise steady 440 Hz sine. The fix belongs in the router's handling of driver changes. It probably means keeping the microphone stream scheduled and filled across the switch instead of letting it miss the cycle where the new driver takes over. The exact mechanism still needs a look at how the router links the microphone to the virtual device under each driver.

The existing tests cover gain changes and status. None covers repeated driver changes, so I want a test that recreates them. I set the microphone volume to 1.0, wait for the ready status, and record about half a second first. Then I run three rounds, each creating a ToneSource application as "com.tarnwick.velmora" at zero amplitude, waiting until it is ready, recording 0.4 s, resetting it, and recording 0.4 s again. The music is silent on purpose, so any zero in the recording is a microphone gap rather than mixing.

The test makes two checks. The overall 440 Hz amplitude must be close to 0.2 within kTolerance. Then, on the first channel, skipping the first 0.25 s of startup, it counts runs of zeros that reach 16 consecutive samples and expects none. A sine only touches exactly zero for a sample or two, so 16 in a row is a clear dropout and not noise.